Text built through the shared styled-label helper lines up by its own content direction. An English phrase in an Arabic or Persian interface hugs the left edge, and Arabic text in an English interface hugs the right edge. Labels should start at the interface's reading side, whatever language the text is in.

Today styledText sets the text format, the text and the font, but it leaves alignment at QLabel's default. Qt resolves that default alignment against the text's own direction. So the edge a label starts from depends on the text it happens to carry. In a right-to-left interface that shows a Latin-script email or server name, the label jumps to the left, and mixed rows look ragged. The fix belongs in the helper because every screen that uses it gets the behavior at once. Patching each screen separately would leave gaps.

I will pick the side from Localization::isRightToLeft() and add Qt::AlignAbsolute. Without AlignAbsolute, Qt would mirror AlignLeft and AlignRight again under the text's own direction, and the result would be wrong. I keep AlignVCenter so the vertical placement stays centered. A caller that wants some other alignment can still override it after the call, because the helper sets alignment first. A test should pin down that a Latin string lands on the right in a right-to-left locale, and that Arabic text lands on the left in a left-to-right locale.